In the receipt and other slip modes of the journal entry page, the month-step buttons and the today button are hidden, and nothing takes their place. The user has no way to move to another fiscal month from there. The slip modes need a year and month picker and a one-month step forward and back. Each should refuse an unusable year and leave the shown month unchanged.

Right now applyModeCaptions shows MySpdBtnPriMonth, MySpdBtnNextMonth and MySpdBtnToday only when the table is visible. In the slip modes the left side holds the slip list, loaded through LoadSlipMonth, but the page offers no control that changes its year or month. I am adding an editable year combo, a month combo and a horizontal TColorUpDown to the top bar. They are visible exactly when the step buttons are hidden. The month combo is filled from the closing month CurSimeTuki, so its items follow the fiscal year and not the calendar.

Refilling the combos must not fire change handlers. fillMonthCombos sets a pending flag around the fill helpers. It runs from applyModeCaptions and again after each LoadSlipMonth, so the combos always show ShownYear and ShownMonth. The public ChangeSlipMonth rejects a year outside 1980 to 2079 or a month outside 1 to 12 and refills the combos. It returns false if that happens or if the save refuses. Year text that is not a number, arriving through editingFinished, has to leave the month as it was.

A test should cover several things: in receipt mode from December 2026, a next step lands on January 2027 and both combos follow; "abc" in the year leaves 2027 in place; returning to normal mode brings the table back.